Jumping to a keyframe in the animation editor leaves the timeline markers and the frame-count field stale when the jump starts from a frame that is not a keyframe. They should refresh from wherever the jump lands. The grid-cell-size field should also treat half-typed text like the other bounded whole-number fields.

`gotoKeyframeEtMarqueurs` checks `isKeyframe` on `frame(d)` before calling `gotoKeyframe`, so it tests the frame we are leaving, not the one we arrive at. Starting from an ordinary frame, it moves to the keyframe and returns without calling `majMarqueursTimeline` or refreshing `myTextInputAnimFrameNb`. The fix is to jump first and then test the frame we landed on. If there is no animation, or the landing frame is still not a keyframe, it returns without updating anything. A test should start on a non-keyframe, jump, and expect the markers and frame count to be refreshed.

`caseGrillePlanche` skips the read itself when `Saisie::nombreEnCours` says the text may still become a number. The bounded `lireNombre(int&, min, max)` now does that check itself unless `valide` is set, and it still refuses anything else with the box naming the range. So the extra caller-side check can go, and this field will behave like the other bounded ones. A test should check that partial text is left alone and that 0 is refused against the lower bound of 1.